The helper that splits a geocoder place list at '、' is copied word for word into three places: the area-code table, the typed-query handling and the lookup reply. A digit-value helper is also duplicated between the normaliser and the typed queries. The copies can drift apart, so a fix to one would silently miss the others. The places of a list should be split one way everywhere, and digits read one way everywhere.

Right now the area-code source has a `splitList` in its anonymous namespace. It walks the description and cuts at each '、', and it skips empty pieces because of the `end > at` check, so leading, trailing or doubled separators yield nothing. The typed queries and the lookup reply each carry an identical copy. The typed queries also carry a private `digitValue` that matches the one hidden in the normaliser's anonymous namespace. The cause is simply that each file needed these and none of them exported them. I'll move the splitter out of the anonymous namespace in the area-codes source and declare it as `splitPlaces` in its header, next to `AreaCodes`. The place lists come from the geocoder, and `AreaCodes` is what first reads them, so that header is their natural home. I rename it because "places" says what the pieces are, and the reply file's own `listed` would otherwise sit beside a vague `splitList`. I'll also lift `digitValue` out of the normaliser's anonymous namespace and declare it in the normaliser's header.

Every caller then switches over. The reply file has to include the area-codes header. The typed queries drop both local copies, and they probably already include both headers, which I still need to check. The behaviour must stay the same. A test should pin down that "陕西省西安市、咸阳市" gives two names, that an empty string gives none, and that stray separators are skipped. It should also check that full-width digits still map to their values and that non-digits give -1.